The saved width and height of a window do not match its real size on screen. Today they are taken from the client area and applied there, so the window manager's frame is not counted. A window that is closed and opened again can then come back at a different outer size. The stored size should be the size of the whole framed window, as it is on screen, and reading it back should give that same outer size.

Today visitPlaceAndSize in WindowKeys reads the width and height with QWidget::width() and height() and writes them back with resize(). Both of those cover the client area only. The place, in contrast, comes from x() and y(), and for a top-level window those are the frame's corner. So the four keys mix two things: the place is the frame's, but the size is the inside's, without borders or title bar. I want all four to describe the frame. The two size entries therefore go through a helper, probably a small FrameSize header with of(), setWidth() and setHeight(). It works out the outer size and, when setting one dimension, resizes the client by the frame's margins. The Top and Left entries keep using move() with x() and y() as they do now.

There is an edge case. Before the window is shown, the window manager has given it no frame, so frameGeometry equals geometry. The helper has to cope with that, probably by falling back to the client size or to a margin learned earlier. The comment on visitPlaceAndSize should say that both place and size are the frame's. A test should pin down the round trip: writing a window's size and reading it back leaves its outer size unchanged, and setting the width leaves the height alone.